Replacing an existing lift on a line that crosses a road should be refused, whatever type the new lift is. The player should get "Can not upgrade. Invalid location!" and keep the old lift. Building a new aerial lift across a road must still work.

The fixture's first section is the `double_` lift. It probably runs through the cell at (100, 130), which I mark as road. Building a new type 3 lift from (120, 100) to (120, 160) across a road is allowed, and it has to stay that way. My guess is that `ReplaceLift` validates the line with the same placement rule a fresh build of the target type would use. That would explain why an aerial replacement goes through when a road sits under it. I'll check this in the replace path. The rule I want is narrower: a replacement must never pass over a road cell, whatever its type. The build path keeps its own type-based rule.

So I won't loosen or reuse the build check. The replace path gets its own road check over the old line, and it fails with the existing invalid-location message. The test pins several things. The new aerial build next to it still returns non-null. `ReplaceLift(*f, 0, 3)` returns false. Exactly one error dialog appears, with that exact text. `Sections[0]` is still the same `double_` object, so nothing is torn down before the check fails.